When a video is split at several points and the first range ends before the source's first picture, the sound that plays before that picture gets lost. The first range holds no picture, so no clip is written for it. The clip that does hold the first picture starts its timeline at that picture rather than at the source's start, and the early sound is dropped. The early sound should stay with whichever clip holds the source's first picture, not only with a range asked for from 0. Otherwise splitting a file whose picture starts late loses audio.

Today the cutter ties "keep the sound before the first picture" to the range starting at 0. In ClipJob::span, fromTop is set only when startTime <= 0.0. In ClipJob::position, every clip with startTime > 0.0 may seek to the key before its earliest packet rather than reopen the input. The comment there explains that the MP4 demuxer places the other streams at the time of the video sample it seeks to, so a seek skips sound packets before the first picture. That works when the first range holds a picture. When it ends before the first picture, that range has nothing to write, and the next clip starts after 0. So it gets neither fromTop nor the reopen, and the priming sound is lost.

The clip that keeps the early sound should be the one holding the source's first picture. A range planned from startTime > 0 holds it when its plan.firstPts is at or before the video stream's start_time, as long as that start_time is known (not NO_TIME). I'll fold that into span's fromTop. Then position will test !span().fromTop instead of startTime > 0.0, so the same clip also gets the exact start by reopening. Keeping both decisions on one predicate stops them drifting apart. I could special-case "the previous range was empty" in the caller instead, but the cutter cuts one range at a time and has no memory of earlier calls. Comparing against the stream's own first timestamp answers the question from the clip alone.

Edge cases come next. If start_time is unknown, the old behaviour stands: only a start at 0 keeps the sound. A range from 0 that does hold the first picture behaves as before, since startTime <= 0.0 still wins. Using <= means a split landing exactly on the first picture's pts still counts as holding it. That looks right, because nothing before it will carry the sound.

The split test needs a case where the first range holds no picture. late.mp4, whose picture starts after its sound, split at 1.0 and 3.0 should do it, with no re-encoding, MP4 output and the same tolerance of 50 as the other late.mp4 row. The loop has to work out first and end before checking the result. When they are equal, it should expect CutResult::Kind::Empty and move on, and it should not demand a written clip. The timeline check currently keys on k == 0. It should instead key on first == 0, meaning the clip holding the source's first picture starts at the source's start time. That clip also gets the looser 0.025 tolerance for non-MP4 sources, while every other clip must start at 0 within 1e-3.

That test pins down three things: the empty range reports Empty, the next clip holds exactly the expected pictures, and its first picture sits at the source's first picture time, which shows the leading sound was kept.